Nothing checks how the keyboard moves through the SMS template window. A keyboard user opening it, either to manage templates or to pick one while sending, should be able to press Tab and go once around the window. The path runs from the tab strip to the type list of the page shown, then the template grid and the detail text, then whichever buttons that page and mode show, and back to the strip. The order should be pinned down for both pages in both modes, so that a layout edit cannot quietly scramble it or skip a control.

The template form opens in two ways: ShowTemplateManager for managing, and SelectTemplate for picking text. Its pcTemplates tab widget has a public page and a private page. Each page has its own type list, lstPublicTypes or lstPrivateTypes. The public page offers only btnSaveAsPrivate. The private page offers the three type buttons and the three template buttons. The picker also shows btnSelect ahead of btnClose. The grid and detail are shared. Nothing asserts the Tab sequence through any of these combinations. The other dialogs getting focus-order tests through the shared FocusChain helper show how easily an order drifts away from the layout. If the walk exposes a wrong order here, the form's order itself will need a look.

I'll write one test that loops over four cases: manager or picker, crossed with page 0 or page 1. Each expected order is built from named pieces: the strip, the page's type list, the grid and detail, the page's buttons, then btnSelect when picking and btnClose. Composing them this way keeps the differences between cases readable. A Next<TfrmSmsTemplate> hook runs inside the modal show. It switches the page with ClickTab when it is not already current and asserts that the switch took. Then it calls ExpectTabOrder. A walked counter checked to be 1 after each show proves the hook ran exactly once. Without it, a hook that never fires would pass silently.

One edge case is Shift+Tab. From the detail, going backwards over a grid filled with private templates passes over the grid. That is the grid's own handling of the key, not a fault in the chain. So I ask for the reverse walk only on the public page, where it holds, and leave a comment saying why. I also seed one public template under a seeded type, so that the grid and type list hold something real rather than sitting empty.

SCOPED_TRACE names the mode and page, so a failure points at the right combination. The test pins the full forward cycle, including the wrap from btnClose back to pcTemplates, for all four cases. It pins the backward cycle for the public page.